Writing a large picture holds extra full-size copies of its bytes in memory. A BMP's pixels are copied into one contiguous buffer, and an encoder's packet is copied into a vector before the file is written. On very large pictures this raises peak memory for no gain. Files should be written straight from the frame or from the encoder's output, and the written bytes should stay exactly as they are today.

In the native build, EncodePicture fills a std::vector<uint8_t>. For BMP it assigns EncodeBmp(picture), which copies the whole frame behind the headers. For the other formats, PictureEncoder::Encode copies the packet into the vector and unrefs it, and while it runs the converted frame is still held too. I want EncodePictureFile to fill an EncodedPicture, which is a list of byte spans. BMP becomes the headers plus a span over picture.bits. For the encoded formats, the single part is encoder->bytes(), and a shared_ptr owner keeps the PictureEncoder alive, so the packet outlives this function. I use shared_ptr rather than returning an encoder, so that BMP and libav results share one type and the callers don't branch. Encode now unrefs the packet before encoding and frees the frame afterwards, so only the packet remains. This matters for uncompressed formats, whose packets are the size of the frame.

Other pieces have to change with it. The non-native build's EncodePictureFile moves to BmpFile as well. WriteFileAtomically and OutputBatch::Add take the parts, and EncodePicture stays as a wrapper that concatenates the parts. Because the parts point into the headers and into picture, EncodedPicture cannot be copied, and the picture must outlive the write. Tests should check that every format writes bytes identical to the old output, and that EncodePicture still matches.